The goals window (目標) cannot open in the Qt frontend. Choosing it from the main window's menu shows nothing. It should open as a non-modal child window inside the main area, like History and the building view, so players and screen-reader users can see how far each target is.

The factory makeView maps a form's name to its Qt view. It already knows Kaisyamei, Suii and Gaikan among others, and it returns nullptr for any name it does not know. So once Program holds a mokuhyou form, the "Mokuhyou" name has nothing to build and the window never appears. The missing piece is one more branch, plus the include for its header. The new view is an MDI child like SuiiView and GaikanView, so it takes the MDI area rather than the owner widget that KaisyameiView uses. That fits the way Program declares it: not modal, sitting under main.

The view itself, the Program member and its forward declaration are separate work. This file only has to wire the name to the class. A screen-reader test should check that 目標 opens from main. It should also check that each row's keyboard stop reads as one phrase with its frame's title, and that the money row stops on its figure instead of its word.